Keys that belong to the main window's commands, such as Ctrl+G, Ctrl+F or the page keys, can be taken by an input field that has focus. These keys should always act on the window. That must also hold when the command is disabled or when nothing handles it.

Today the command table reads each command's key string inside its constructor. It passes that string to QKeySequence::listFromString and sets the result as the action's shortcuts. Nothing outside the table can ask which keys are command keys. Some records have no menu text and exist only to hold keys, like the pane-switching entries. IViewFrame now needs IsFrameKey, which CMainFrame answers through m_commands. So the table has to answer whether a given QKeyCombination is one of its commands' keys.

I'm adding a static Keys(command) that parses the record. It returns an empty list when keys is nullptr, and the constructor uses it too, so there is one place that parses. The new IsAccelerator matches against every record's parsed keys, not against enabled actions, so a disabled command's key still counts as the window's. A test should check that a key-only record such as Shift+F6 matches, that both entries of "Ctrl+X; Shift+Del" match, and that an unrelated key does not.